The server cannot take a request body sent with Transfer-Encoding: chunked. Only a Content-Length body is framed, so a chunked body is not handed to handlers or CGI programs, and its bytes can be read as the start of the next request on the connection. Chunked uploads should be accepted. The body should be decoded as it arrives and given to hosted handlers and programs like any other body, with its length known once it is complete. Malformed chunking should get a 400, a body over the configured size limit should get a 413, and either way the connection should end afterwards.

Today the body helpers only understand a body with an announced length. `body_received` compares `received` with `request_len + content_length`. `body_available` caps what can be taken at `body_left`. `has_unread_input` skips the FIONREAD call when `content_length == 0` and the head is parsed. A chunked request announces no length, so `content_length` is 0 and every one of these answers is wrong for it: the body looks complete at once, nothing of it can be taken, and `has_unread_input` stops checking the socket while chunks may still be queued.

I want to decode the chunks in place in `remote` as they arrive. The connection gets a `chunked_body` flag, a `ChunkedBody` decoder in `chunks`, and a `body_ready` count. The layout of `remote` becomes decoded data first (`body_ready` bytes from `tail`), then whatever has not been decoded yet. Decoded output is never longer than its input, so `feed` can write over the same bytes it reads. Anything after the final chunk, such as a pipelined next request, is moved up with memmove to sit right behind the data. Then `head` is set and the buffer is NUL-terminated again. I prefer this to decoding inside each consumer or into a second buffer. Consumers already read from `remote.buf + remote.tail` through `body_available` and `take_body`. If those two respect `body_ready`, the hosted and CGI paths need only small changes, and nothing is copied twice. `receive` calls the decoder after every read once the head is parsed. The bytes that came in with the head also need decoding, which probably happens where the head is parsed, and I still need to check that.

Errors go through one refusal path. It clears `remote`, zeroes `body_ready`, and drops keep-alive, because the end of the body is unknown and the rest of the stream cannot be trusted. If the phase is already past ReadHead or Handling, a reply is complete and nothing more is sent. Otherwise the handler ends, and the connection gets a status reply if nothing has been sent yet, or closes after the step if it is too late for one. Malformed chunking gives a 400. A decoded size over `ctx->max_body_size` (when that limit is non-zero) gives a 413. When the last chunk arrives, I set `content_length` to the decoded length and `body_left` to `body_ready`, so later code that reads those fields sees a normal sized body.

Other parts of the project have to follow. Header parsing has to join Transfer-Encoding values that appear on several lines, and decide whether chunked is the final coding. Framing fields written in a form the header table does not read also need attention. The connection struct holds the new fields. The hosted collector checks its own `max_body` as the body grows and knows the body is whole from `body_received` plus `body_left == 0`. The CGI side spools a chunked body to a file for every program, because a program needs the length before it starts, and builds its variables only once the body is whole.

Tests should cover a chunked body split across several reads and one that arrives in a single read with a pipelined request behind it, where the second request must parse cleanly. They should also check that malformed chunk syntax gives a 400 and closes the connection, and that going over `max_body_size` gives a 413. A chunked POST to a CGI program must deliver the exact decoded bytes, with the correct length.